The g4 peak loop still runs its own private peak-file writer, so the last g4 peak's files must be fully written before the loop returns, and whatever runs next cannot overlap them. Its output-mesh curves are also interpolated one at a time. I want the g4 loop to be able to share one writer across the run's peak loops, while still offering a form that finishes its own writing. Its curves should be interpolated together, and the report must read exactly as a run on one thread.

Today g4_loop hands every peak to peaks_with_files_behind. Each peak's files are written behind the next peak's computation, but the writer ends with the loop, so the final peak always waits. The curve block inside the peak's LineCapture calls interpchin once for the summed curve (into xplot[slot], or a scratch array when slot is negative). It then calls it once per kind that ngf4 keeps, printing "WARNING! No calculated points for signal" first whenever mkx[k] is 0. I want to do what the g2 and g3 loops are getting, so that all three can feed one writer.

I will add a g4_loop overload that takes the writer and runs its peaks through it, returning with the last peak's files possibly still pending, as the header comment will say. The old single-argument form builds a local writer, calls the new form and settles. Callers that don't care keep working unchanged. For the curves I will collect jobs and make one interpchin_all call instead of scattered interpchin calls. That leaves the batch free to run them together. The warning is the catch. If I printed it while building the list, it would land before the summed curve's lines instead of just before its own curve's. So I attach it to that curve's job as a deferred call and capture k by value. The job holds pointers into s.pt and s.cv, and the scratch array lives inside the capture block, so all of them outlive the batch call.

The header needs the peak-files include and the second declaration. Whoever calls the loops in sequence should probably pass one writer and settle at the end, which still needs a look. A test should pin down that the curve lines, including a no-points warning for a middle kind, come out in the same order as before. It should also check that xplot and xxplot hold identical values, and that the files of every peak, the last one included, are complete after settling.